Writing the full paradigm as JSON pays call and setup overhead on every row and form: frame lookup, reserving room, and opening each form's object and rows array. That work sits on the hot path of every verb. I want it cheaper, with byte-identical output.

Today `FrameOf` lives out of line in the source file. It indexes `frames_` by form and `FrameSlot`, returns early when the stored `words` match, and otherwise rebuilds the frame. Every row goes through that call, yet the rebuild almost never runs: the comment says no verb has other words today. `WriteForm` also opens each form with three separate writer calls, and `JsonWriter::Reserve` is out of line even though it is tiny and runs per row. I plan to keep only the cheap lookup inline in the class and move the rebuild into a static `MakeFrame`, so the common path stays small. That means `kFrameSlots` and `FrameSlot` move out of the source file's anonymous namespace into the class. It probably also needs `kVos` and `kNoPerson` visible from the header, which I should confirm.

For the form opening, I'll precompute the object's opening brace, the form's members and the `"rows":[` prefix once per form. A new `VerbatimOpening` writes that text and resets `first_`, so the first row gets no comma. I'm inlining `Reserve` too. A test should compare the full output byte for byte with the current output. It should check especially that there is no stray comma before the first row. It should also check that a row whose `words` differ still gets its frame rebuilt correctly in its slot.